When a creation operation such as CREER_LISTE or CREER_PILE fails partway through placing its values, the simulation trace loses its whole line. The values placed before the failure should stay in the trace, so the user can see where the run stopped.

Today the creation operations build their trace line in a local string. creer_list builds it entry by entry, and open_header hands the header back for the others. The line is written with run.trace only once every value has been placed, so an error raised midway discards everything gathered for that line. The output layer is getting trace_begin, trace_more and trace_end so that a line can be written in pieces. In Run I add thin forwarders that check trace_on_, as trace already does. The callers then push each piece as the value is placed instead of collecting it. trace_end is harmless when no line is open, and the output side ends an open line before any new trace_line or at close_trace.

This file also needs its comment on constants_ updated. decode now adds two truth-value cells, 0 and 1, after the string constants for ET, OU and NON, and the comment should say so. A test should make a creation fail on, say, its third value and check that the trace keeps the header and the first two values on one line ending with CR LF. It should also check that the next trace line still starts with its line field.